Today the program finds its font and pictures by changing the working directory to the folder beside the executable. That moves relative paths the user gives, and it leaves installed copies, whose data sits in a share folder, with blank texts and pictures. Data should load from wherever it is found, without changing the working directory. When the font is missing, the program should say where it looked.

At present loadPictures passes each pictureTable row's path straight to loadFromFile, so the path resolves against the working directory. That only works because the data lookup may call current_path to move the process next to the executable. I want the lookup to return a root folder, with an empty path meaning the working directory, and every loader to read under it. Changing directory again would be simpler. But it silently changes what relative paths mean for the rest of the run, and it cannot reach a share folder for the font while still keeping the images beside the executable.

Here I add a root parameter and build (root / row.path).string() for each picture. The header defaults root to empty, so existing callers still read from the working directory. loadFont needs the same treatment. So do main and the framecost startup, which should both take root from findDataFiles. A test should confirm that pictures load from a non-empty root when the working directory is somewhere else, and that a missing file still leaves the sprite empty.